The text builder can append formatted text or a whole NUL-terminated string, but it cannot append part of a buffer. Callers that have text plus a byte length, such as shader source, need a way to append exactly that many bytes verbatim, without copying or terminating the text first.

Right now `text_builder_append_text` measures its input with `std::strlen`. It only calls `append_bytes` when the length is below 0xFFFFFFF0, so the string has to be terminated and has to be appended whole. The shader compile path is changing to hand back driver-adjusted source as a pointer plus a length. Whatever assembles that source probably has slices of a larger text that are not terminated. The builder already has `append_bytes(tb, text, len)`, which takes a `uint32_t` length, so I'll expose it through a thin public wrapper with that same signature and declare it in the header next to `append_text`.

I'm not adding a length cap to the wrapper. `reserve` already works in 64-bit and returns false when capacity would go above 0xFFFFFFFF. Whether `append_bytes` handles that failure cleanly still needs a look. While I'm there I'll reflow the `while` in `reserve`. Tests should pin down three things: a span in the middle of a longer string appends exactly `len` bytes, a zero length leaves the contents unchanged, and the result from `text_builder_take` stays terminated after a span append.